When I edit texture coordinates on a subdivided object, whether in the UV editor, with an unwrap, a remap or an undo, the refined copies keep the old coordinates. They should show the edited ones straight away, and the cache should not be rebuilt just because UVs changed.

Today the UV paths only call object_changed or vertex_changed. Those redraw the views, but nothing tells the cached subdivision copies. The copies took their u and v from the cage when they were built, so they keep showing stale texture coordinates until something else marks them dirty. Setting subdivisions_dirty would fix this, but it forces a full rebuild for what is only an edit to attributes. Instead I want to add a retexture hook next to reposition and forget_stencil in SubdivisionHooks. This header declares retexture_subdivisions for subdivision_texcoords.cpp. It walks the copies level by level and takes the coordinates again from the level above. Copies that are stale, or whose surfaces do not match what the level above produces, are skipped and left to be rebuilt. The cache comment has to say "four above" now.

For edge cases, I need to cover open and closed lines, and polygons too small to refine. The callers also need updating. The UV editor's finish_edit, unwrap's write_coords, the remap of selected surfaces, and the undo restore should each notify every owner exactly once. The test should check that the same copy pointers survive, that subdivisions_dirty stays 0, and that the coordinates match a fresh rebuild bit for bit at both levels.